The fuzz harness starts each input by turning USB forwarding on, but it does not fully reset the USB support state. Once one input leads the client to give up on the USB daemon, every later input skips the USB message paths. Each input should start with USB forwarding enabled and the daemon treated as running, so those paths stay covered.

Before running each connection, the harness resets the process-wide state that a connection can change: screen count, protocol major, error code, and the forwarding switch through usbForwardingEnabled. The USB handling probably does not rely on that one switch alone. It probably checks vhIntegrationEnabled and whether the daemon is running (vhProxyRunning). No daemon exists under the fuzzer, so every exchange is refused, and after three refusals the daemon is given up. That state outlives the input. From then on, later inputs would likely never reach the device-list, connect or status-reply handling.

I would rather not launch a fake daemon for every input. The fuzzer should stay fast and self-contained, and a missing daemon only shows up as refused exchanges, which the code already has to handle. So I will store true into both vhIntegrationEnabled and vhProxyRunning at the start of each input, next to the other resets. I also need to include the headers that declare them, NativeClientVHSupport.h and VHSupport.h. Whether usbForwardingEnabled still has to be set, or even still exists, needs a check. A good check is that an input containing a USB request still reaches the USB handling after an earlier input has used up the three refusals.